The test fixture that fakes a user's files fills the display-settings file with placeholder text such as "s1 r2 f1", even in the records the program actually reads back. Tests that have the program read or check those files then meet values it would never write. The fixture should hold realistic values there.

Today, for the display settings (i == 1), fixedFileBytes writes count − seed % 3 records of width 20. Each record is the label "s<seed> r<r> f<i>", cut to 18 bytes, with count being 35. That keeps every set distinct, but records 2, 11 and 35 are ones the program reads as settings. There the labels are nonsense, so any code that now reads the backed-up file as its owner does would probably reject it or report it as damaged. I keep the labels everywhere else and, only for file 1, put seed % 9 in record 2, seed % 2 in record 11, and "Yes" or "No" (from seed % 2) in record 35.

These values still vary with the seed, so two sets remain distinguishable. The file still shrinks by seed % 3 records, so record 35 is only present when seed % 3 is 0. That is fine, because a shorter file is something the program may meet anyway. Other files keep their labels. Tests that compare copies against this function's bytes need no change. A test should pin down that a set built from these bytes is backed up and read without being named as damaged.